The exact float resampler only takes scales whose two weight sums multiply to at most 2048. Common upscales such as 500 to 1280 (2.56x, weights in 128ths) exceed that, so they fall back to the slower exact integer path. Even inside the float path, the horizontal pass converts each source pixel to float once for every tap that reads it, and it loops over a different number of taps for each column. I want more exact scales to take the fast path and that path to run faster, with output still bit-identical to the exact integer result.

Today `resample` calls `resampleFloat` only when both axes are exact and `cols.maxScaledSum * rows.maxScaledSum <= kMaxFloatDivisor`. The 2048 limit comes from the float quotient argument in the comment: with a 2^-12 nudge, a non-integer quotient lies at least 1/S below the next integer, and that only outweighs nudge plus error while S stays small. Inside, `horizontal` walks `cols.start[x]..cols.start[x+1]` and, for each tap, widens four bytes to floats with `pixelToFloats`. Each output row then goes into a full-line `acc` buffer, one pass per source row, and a second loop multiplies by `reciprocal` and truncates.

The sums themselves are not what limits the range. Weights and bytes are integers, so every partial sum is an exact integer in float as long as 255 times the divisor stays below 2^24. Only the final quotient needs more precision. So I keep float accumulation but, when the divisor exceeds 2048, I do the quotient in double with a 2^-30 nudge. The error is below 1e-13. For S below 2^24/255, 1/S is about 1.5e-5, far larger than 2^-30 plus that error, so truncation still gives the exact floor. The dispatch then becomes `divisor < kMaxWideDivisor` (strict), and the choice is made once per call as `wide`. I keep `reciprocal` in float for the narrow case, since double conversion costs two converts and two multiplies per four channels. A `wideReciprocal` in double is filled next to it whenever the row's `scaledSum` changes.

For speed, I precompute per column a fixed run of `taps = max(cols.maxTaps, 1)` offsets and weights. Missing taps get weight 0 and reuse the column's first source index, so they read a valid pixel and add an exact 0 without disturbing exactness. This assumes every column has at least one tap, which probably holds from `buildAxis`, but I should confirm it. Each source row is converted to floats once into `line`, so the SSE inner loop is just an unaligned load, multiply and add. I drop the `acc` buffer and fuse the vertical pass into the output loop. First I collect `rowWeight`/`rowLine` pointers for the row's taps. Then for each group of four pixels I accumulate four registers across rows and divide straight away. This relies on the ring buffer keeping all of a row's source lines alive at once. With `ringRows = maxTaps` and the row taps covering consecutive source rows (or repeated clamped ones), the slots should not collide, but I want to check that against how `rows.index` is built.

The scalar tail and the non-SSE build sum per channel in the same tap order. Float addition order matters only for rounding, and these sums are exact anyway. The tail then picks the double or float quotient according to `wide`. Packing with `_mm_packs_epi32`/`_mm_packus_epi16` is fine because the quotients never exceed 255.

The integer fallback condition after this one is untouched. It now only sees exact scales whose divisor is at least 2^24/255. In the benchmark list, the 500 to 1280 case now exercises the wide float path. I am adding 333 to 1000 to keep a non-dyadic upscale in the set.

Tests should compare `resampleFloat` output byte for byte with the exact integer path across several cases. They should cover a divisor just under and just over 2048, a divisor just under 2^24/255, 500 to 1280 and 333 to 1000, and destination widths that are not multiples of four so the tail runs in both modes. They should also include edge rows where `scaledSum` changes, and a build without SSE2.